The overview table's column bookkeeping repeats itself. Column titles serve as the keys for the widths the user drags and for the remembered sort column. Yet the same lookup of a column's title is written out anew in the resize handler, the view restore, the view save, the width estimate and the column fitting. The title width plus room for the sort mark is also computed in two places that must agree. I want each rule in exactly one place, so that saved widths, sort state and shrink floors cannot drift apart. Visible behaviour must stay the same.

Today the overview asks the model for a column's display title with the same three-argument headerData call in five spots. These are the sectionResized handler that records hand widths, restoreView when it matches the saved sort column, saveView when it stores the sort indicator's column, wantedWidths when it checks for a hand width, and fitColumns when it decides which columns may yield. All of them treat the title string as an identity. A width saved under one title is only found again if every site produces the same string. Separately, wantedWidths starts a column at the header text width plus 28. fitColumns uses that same expression as the floor below which a yielding column is not shrunk.

Nothing is broken right now, but the coupling is implicit. If someone changes how the title is read, for instance by switching roles or trimming, in one site and not the others, hand widths would silently stop being restored. If the 28 is tuned in wantedWidths but not in fitColumns, the floor and the natural width would disagree, and a column could be squeezed below its own title. The fix is to give each rule a single home.

For the title I add a private const member on PlantOverview that takes a column and returns the model's horizontal display-role header text. It needs m_model, so a member is the natural fit. It also has to be declared in the class next to wantedWidths and the other private helpers. I considered caching the titles in a vector, but reading the model each time keeps the lookup trivially consistent with whatever the model reports, and it costs little. For the title room I add a free function in the file's anonymous namespace that takes the header font metrics and the title. It needs no object state, so it sits beside stripButton rather than on the class. The comment that used to explain both the sort mark and the status mark gets split. The sort-mark part moves to the new helper, and the status-mark part stays where the pad of 40 versus 16 is chosen.

Edge cases stay as they are because each site calls the same thing it did before. saveView still passes sortIndicatorSection straight through. When nothing is sorted that section is probably -1, and the model probably answers with an empty string just as before. I am not adding a guard, so as not to change behaviour in a pure cleanup. The last column is still skipped in the resize handler before any title is read. The m_sizing guard is untouched, and in fitColumns the floor is still the minimum of the computed width and the title room.

Nothing else in the file should need to change. The set of yielding columns in fitColumns, the per-row scan in wantedWidths and the sorting in restoreView keep their logic. Only the header declaration grows by one line. Other users of these titles elsewhere in the project, if any, still need a look. The saved view state's key format is not altered.

A test should pin down the round trip. Drag a column, save the view, restore it into a fresh overview, and check that the same column gets the same width and that the sort column and order come back. It should also check that, for a column whose title is wider than its contents, the fitted floor equals the natural width from the estimate, so the two stay tied to one formula.